The bench driver reports only the time from main() to the idle window, the task's own time and the close. That makes it hard to see where start-up time goes. Measure the start-up in stages as well: the windows being made and the project being opened, each counted from main().

Today main() builds NodexProgram, takes TfmMain, sets up the task for the chosen mode and calls program.Start. It then enters QApplication::exec(). The only start-up figure comes later, at the idle window, so the cost of building the windows, of Start opening the project, and of whatever runs before idle all fall into one number. That hides which stage grows with thousands of cards. Other work probably touches those stages too, such as the scene's item index and how the store skips unchanged cards.

I add two Report calls that use the same sinceStart timer as the others. The first, windows_made_ms, goes right after program.Main(). The second, opened_ms, goes after Start succeeds and before exec(). A failed Start returns 1 before opened_ms is reported, which is right. The header comment must list the new lines. A test should check that a run prints both names, with windows_made_ms no greater than opened_ms.